When a batch is renamed through a stack of rules, the journal keeps the renamed entries but not the rule stack that produced them. Afterwards nobody can tell which rules, in which order, made those names. The journal record for a rules batch should store the stack it ran as readable JSON inside the record, and reading the record back should return that stack unchanged. Batches of other kinds should be unaffected.

JournalRecord::writePlan already writes a plan's batch header: kind, start time, what it undoes or recovers, and whether it replaces existing files. The reader restores each of these. The round-trip test builds one plan per kind, with undoes and recovers filled in only for their own kinds, and checks the read-back header field by field. Nothing carries the rules, so a Rules batch would lose its stack. I will add a Rules kind and a rules field on the batch that holds the stack as a JSON string. I want the writer to put it in the record as a nested object, not as an escaped string, so the journal stays readable as typed. The test row therefore looks for the bytes `"rules": {"order":"natural"` in the output.

Writing it as an object has a cost: the reader must turn it back into the exact same string, or the comparison fails. I will give the test a compact stack whose keys are already in sorted order ("case" before "kind", "order" before "rules"). If the reader re-serializes compactly, as I expect, the text comes back identical. I still need to check that this holds. For every other kind the rules field stays empty, so the new comparison of read.batch.rules against plan.batch.rules also confirms that nothing spurious appears. The row needs at least one entry so that the planned count is checked as well.